The incoming enquiries report takes a long time and a lot of memory when a month has many queries, because every row is held in full before the grid is filled. It should show large results quickly and with less memory. The grid must look exactly as it does today: the same columns, dates formatted the same way, starting on the row under the header.

Today ShowEnquiries opens the recordset with open and passes a Dynamic cursor and an Optimistic lock. Recordset::open ignores both of those arguments. It runs the query and keeps every row as a vector of QVariant. The report then walks the rows with its own nested loop and writes each cell into msgGrid. For a big month, that full set of variants is what costs the memory. The cursor and lock arguments only suggest options that do nothing, so I am dropping them rather than trying to tune them.

I plan to switch the report to openRows. It reads through a row reader into a compact store and builds a value only when a field is asked for. openRows is documented for a single select and never a procedure call, so I still need to confirm that incomingQueriesStatement produces a plain select. I will also replace the hand-written loop with the shared fillRecords helper that frmQryRpt is moving to. The lambda keeps the per-column choice between dateText and runtime::CellText, and the fill starts at row 1. The helper may reuse a cell's text when a field repeats the record above (repeatsAbove), so that it does not convert the same value again; I need to check this. The early eof return, which makes the report return false, stays before the grid is sized.

A test should check that a result with repeated values, date columns and nulls fills the grid with the same text as before, starting on row 1, and that an empty result still returns false.